Scripts can read an event's position in ticks and bars but not in clock time. They also cannot read a tempo event's microseconds per quarter note directly. Scripts that transform MIDI chains need both: each event's time in milliseconds through its chain's tempo map, and a tempo's exact microseconds. They should be readable and writable as the event variables Microseconds and Milliseconds. Older programs that already declare variables of those names must keep working.

The system variable table in this file ends at PartialLoad, slot 33. I add Microseconds and Milliseconds as slots 34 and 35 and raise kSystemVariableCount to 35 in the header. The other files handle loading, LET and resetting these slots. They also extend the event slot ranges so the two slots count as event variables. My concern here is name lookup.

These names were ordinary identifiers until now, so existing programs may DECLARE them. Otherwise such a DECLARE would probably clash with the system variable or silently bind to it. Rather than reject those programs, I let DECLARE call HideClockVariable, which clears the system slot's name. Lookup then misses the slot, since empty names find nothing, and the program's own variable takes over. The compiler's NamesMilliseconds check reads that empty name and skips the tempo-map work. The comparison is case-insensitive and trims the name, matching how names are matched elsewhere, and it touches only those two slots. Tests should check that a program declaring milliseconds, in any case or with spaces, gets its own variable. They should also check that programs without such a declaration see the system values.